Building a date-period filter for the receipts table currently requires the data module, so the table tests and other code that works on plain tables must depend on it. The filter should come from the date-formatting code itself, with the same text as today.

Today TDM1::periodFilter builds "DATE>='<from>' and DATE<='<to>'" from DateText::toText and hard-codes the column name DATE. Its only real dependency is the date formatting, yet callers such as the table tests have to reach into TDM1 to get it. The tests are moving off the data module and onto a plain TableSet, so the filter belongs beside toText and fromText in DateText. I'll add it there, including core/Names.h and using Fields::DATE instead of the literal, so the column name comes from one place. The TDM1 declaration and definition go away, and FillExecExecute calls the DateText version.

The text has to stay exactly the same: the two bounds are inclusive, they are joined by " and ", and each date is in the short form toText gives. The existing test that compares the result with "DATE>='01.12.2024' and DATE<='31.12.2024'" pins this down. It only holds if Fields::DATE is "DATE", which I should confirm. I'll also check the year-boundary case, where the first of January is excluded.